The bitmap output item under File, the i-mode items, and the user-defined-character registration item under Tools are still greyed-out "not available yet" placeholders. Users should be able to produce board diagrams and register custom characters from these menus. The diagram features now exist elsewhere in the window and need real, working menu entries.

Today the bitmap entry in the file menu is a single `later` action held in bitmapOutput_. The gaiji item in the tools menu is created with `later` and not kept anywhere. The settings menu is a local in BuildSettingsAndHelpMenus. The diagram command object that MainWindow is about to build needs places to put its items: a submenu for bitmap output, the imode_ actions, the settings menu, and the gaiji action. So I'll expose those through accessors. bitmapOutput_ becomes the bitmap submenu's menuAction(), so code that hides or shows that action probably still works. I give the submenu the object name MENU01_10.

The reused placeholders also have to stop looking unfinished. A makeLive(QAction*) method removes the action from later_, clears its notAvailableYet property and tooltip, and enables it. I prefer this to rebuilding those actions, because the existing objects, their positions and their visibility logic (showImodeItems, for example) stay as they are. A test should check that laterItems() no longer contains the gaiji and imode actions, that they are enabled, and that the bitmap submenu exists and is filled.